Large book replies from `read_book_bytes` get copied into a sealed memory file before the page can take them, which spends an extra full copy of the book. The page should instead read the book file itself, opened read-only. A file that shrinks mid-read must fail with a clear message, not come back short.

Today the router puts every approved large reply into a sealed anonymous memory file and parks it behind a one-time ticket. The web process redeems the ticket and copies that file into a new ArrayBuffer, since JavaScriptCore keeps buffer memory in its own cage. For a book, the bytes already sit in a regular file, so staging them in a memory file is pure overhead. Handing over a read-only descriptor of the book itself removes that copy. The cost is that the file is no longer sealed: it can shrink between the host stating its size and the page reading it.

So the web-process reader has to treat EOF before the stated size as an error that gives the bytes actually found. It should keep reporting real read errors separately, with their errno text. `read_book_bytes` must open the book read-only, blocking and close-on-exec, and refuse anything that is not a regular file, such as a FIFO. Tests should pin those fcntl flags and the "not a regular file" error. The header comment describing the ticket flow needs updating to match.